The walker's behaviour with a bind mount inside the scan root is not pinned down. A bind mount sits on the same disk, so its device number matches its parent's and it can look like an ordinary folder. The scan should still record it as a junction and never list its contents. Otherwise the tree shows files twice, and cleanup commands could reach items outside the chosen root.

The walker tests already check that mount points inside the root are recorded and not entered, using the /proc case: `ix.folder(*proc).is_junction()` with zero children. That case crosses to a different file system, so a device comparison alone would pass it. A bind mount of a folder from the same disk is the hard case, because its st_dev is the same as its parent's. I want a test showing the walker detects the mount boundary itself and does not rely on a device change. How the walker decides this probably still needs a look. If it only compares devices, this test should fail and the walker needs fixing alongside it.

The test needs a real mount without root, so it runs inside `testing::run_in_private_mounts` from the support helpers. That helper takes a lambda and returns a string, so the checks become text. The test builds `outside/keep.txt` and `scan/a.txt`, makes the folder `scan/bound`, and bind-mounts `outside` onto it with `::mount(..., MS_BIND, ...)`. If the bind itself fails, the lambda returns "bind failed". It then walks `scan`, finds the bound folder in the index, and reports whether it is a junction and how many child files it has. The expected text is "junction 0". "not recorded" catches the case where the mount point is skipped entirely, which is also wrong. The file needs `<sys/mount.h>` and the private-mounts header.